The test helper that runs a program as a child process can only start it with no command-line arguments. It also offers no way to wait until a known amount of output has arrived. The only option is to read until the output goes idle, which is fragile when the program pauses or is slow. Tests need to pass one argument to the program and to wait reliably for a given number of output bytes, with a timeout.

Today `child_start` forks and calls `execl(path, path, nullptr)`, so the child always runs with no arguments. To pass one argument I will add a parameter and hand it to `execl` just before the terminating null. A caller that passes nothing leaves the new `argument` as nullptr. In that case it ends the list itself, and `execl` sees the same argument vector as before. In the header the parameter defaults to nullptr, so existing callers compile unchanged. A general argv vector would be more flexible, but one optional argument covers the need without changing call sites.

For reading, `child_read_idle` stops once nothing arrives for `idle_ms`. That is a guess, not a condition. I will add a reader that loops on `poll_round` until the output holds at least `size` bytes. It returns false if the deadline passes or if `output_fd` has gone negative, which probably means the child closed its output first. Each round polls with the remaining time, so the total wait stays within `timeout_ms`. Tests should cover three cases: reaching the byte count, timing out when too little arrives, and the child exiting early.